The reply-decoding benchmark only measures a plain link. It times recv_results on a captured reply of (int, bigint, varchar(20), double) rows over a loopback socket and compares that to a floor of undecoded 8192-byte receives. Encrypted links read through the keystream in wire order, and we have no figure for what that costs against the plain path or against the floor. The benchmark should also decode the same rows from an encrypted link keyed as a login keys it, check every value, and report the floor, plain and encrypted times and their ratios.

Today each iteration times two reads of the same bytes from the same loopback socket. The first is the floor: read_undecoded takes the bytes in 8192-byte receives. The second is recv_results into a ResultSet. After the reads, decoded_whole checks every value, the benchmark confirms the receive buffer was drained (recv_fill == 0), and it frees the result. The iteration time is the decode alone. The counters are floor_ms, decode_ms, a single decode/floor ratio and Mrows/s. Nothing exercises the encrypted branch. There, reads_enciphered is true whenever use_ssl != 0, and the bytes go through cipher_recv_bytes instead of the plain receive buffer.

The link fields and cipher contexts now live in a Link inside Conn. The cipher functions take a Link*. So this file has to move with them: conn->sock becomes conn->link.sock, and the drained check reads conn->link.recv_fill.

The Link split also gives me a simple way to produce the server side of an encrypted reply. init_link_ciphers keys both directions with the same keystream from its start. I can allocate a bare Link, key it with a fixed 32-byte key, and run cipher_send_bytes over a copy of the reply. I then free the contexts and keep the enciphered bytes. This happens once, before timing, so enciphering the input never counts against the reader. A full second Conn, or re-enciphering every round, would add cost and buy nothing.

Both decodes share one Conn and one socket. I switch that Conn between modes each round. For the plain read, use_ssl goes to 0 and free_link_ciphers drops any contexts. For the encrypted read, use_ssl goes to 1 and init_link_ciphers keys the link afresh. A fresh key is needed because the receive keystream advances through the whole reply and has to meet the next copy from its start. init_link_ciphers releases earlier contexts itself, so nothing leaks. Setting use_ssl to 1 with ciphers present would also encipher writes, but the benchmark never writes on this Conn. Both decodes go through one lambda. It times recv_results with timed_read, checks decoded_whole and the drained buffer, frees the result, and returns the seconds or -1 on failure. The round then fails unless the floor read and both decodes succeeded.

Reporting changes with it. I could pick one decode as the iteration time, but that would hide the other. Instead the iteration time is the sum of the floor, plain and encrypted reads, and each part is a counter: floor_ms, plain_ms and enc_ms. The ratios are plain/floor, enc/floor and enc/plain. The last one answers the question that prompted this. I drop Mrows/s rather than keep two of them. The counters are written only when floor_total and plain_total are both positive, since those are the two divisors. Once the loop ends, the Conn's cipher contexts must be freed before the Conn itself. The header comment should describe the three reads and the new reported time.

The correctness pins are the existing ones, now applied to both decodes. Every row of both reads must decode whole, and each read must leave the receive buffer empty. A wrong key, or a keystream not restarted each round, should show up as a decoding failure and end the run, not as a plausible-looking timing. The other cipher benchmark also needs to allocate a Link instead of a Conn to match the new signatures.